When the library tags a track, the handling of a failed ID3v1.1 write is misleading. It reads as if that failure is held back until an ID3v2.3 write has run, and the TagV1 failure description says so too. In fact, a trailer written on its own never has an ID3v2.3 write after it. The code and the description should say what really happens, with no change in behaviour.

In tagLibraryTrack, tag1Written starts out true. It is only set by WriteTagV1 when writeTag1 holds and writeTag2 does not. The TagV1 failure is reported only after the block that writes ID3v2.3. That block runs only when writeTag2 holds, so whenever tag1Written is false, it is skipped. The deferral is therefore dead structure. It suggests an order of events that cannot occur, and the enum comment saying "the ID3v2.3 write still followed" repeats the mistake. I'll report run.Failed(path, TagFailure::TagV1) straight from the failed standalone write and drop the flag. I'll also reword the TagV1 comment to describe a failed write of the trailer alone.

Behaviour stays as it was. A failed combined write still records TagV2 with LastWriteFailure and returns false. A failed standalone trailer still records TagV1, then reaches written(...) and returns true, as before. A test should cover three cases. A failing v1-only write records exactly one TagV1 and no TagV2. A failing combined write records only TagV2 and returns false. A successful write records no failure.